The play state's ambient sound behaviour has no test. A new level should stay quiet for a while and then play one of the random ambient sounds. After that it should wait out a randomly chosen delay before it may play another, and leaving the state should stop every sound. Without a test, changes to the game loop or sound handling can silently break timing or leave sounds playing after exit.

I want a PlayState test that follows the ambient sound cycle through the test rig's recorded sound calls. Other sounds are probably recorded too, so I filter the calls down to those starting with "Play Random." and clear the log just after the map starts. The test asserts silence for the first 100 steps. It then steps one frame at a time, up to 500 steps, until an ambient sound appears, requires that there is exactly one, and checks that it is Random.1 through Random.4. At that point RandomSoundDelay must be one of 200, 350, 500, 650 or 800. After stepping exactly that many frames, there must still be only one ambient call and the delay must read 0. That boundary confirms the countdown reaches zero without firing a second sound on the same step.

For exit, I clear the log again and pop all states. The only call recorded should be "StopAll". Separately, camera centring should prefer the renderer the state draws with through its ScreenHost. It falls back to the "Renderer" service only when there is none, so whatever renderer the rig supplies is the one that sets the camera size.